Only this file can register the standard control classes ("Button", "Static", "Edit" and the rest, plus the dialog class). Other parts of the controls code cannot trigger that registration themselves, because the routine is private here. They should be able to register the standard classes on demand, using the same styles and procedures as the load-time and InitCommonControlsEx paths.

Today registerStandard sits in the anonymous namespace next to colorBrush. It is called from two places. One is the `registered` initializer, which hands it to pal::detail::addSystemClasses at load. The other is InitCommonControlsEx, when ICC_STANDARD_CLASSES is set. Since it has internal linkage, no other translation unit can call it. The shared header already declares registerControlClass, which is probably where other control files get their helpers, so I want the standard set exposed the same way instead of copying the list of registerControlClass calls. Copying the list would let styles such as CS_DBLCLKS | CS_PARENTDC drift apart between copies.

I will close the anonymous namespace before the function, rename it to registerStandardClasses, and reopen the namespace for `registered` and whatever follows. colorBrush stays internal. The header gets a declaration with a comment naming the classes and saying they are registered only where not already registered. Both existing call sites switch to the new name. Whether calling it twice is harmless depends on how registerControlClass treats an existing class, which still needs a look. A test should call it from outside this file and check that "Button" and the dialog class exist afterward, and that a second call does no harm.